Many tests set up stored settings by calling the production settings save directly and asserting it returns no error. Each test repeats this by hand. Tests should use one shared test helper to save settings, so how tests store settings is defined in one place and stays consistent.

Right now each test that needs stored settings loads or builds a Settings value, changes a field, and calls settings::save inside ASSERT_FALSE. The same pattern appears in this log entry window test and in many others: read-file tests, backup tests, the session fixture, the doctor form, the audit walk, the run tests and the SettingsChanges test. The call is scattered, so any change to how tests should write settings would mean editing every site. I'd rather add one test_support header with test::save_settings and route every test through it. Test-only behavior then lives in one spot instead of leaking into the production save.

I keep the ASSERT_FALSE at each call site, so the helper probably returns the same error-or-nothing result that settings::save does. In this file I only add the include and swap the one call in TheNoteSendsADexcomUserToADexcomClarityFile. The SettingsChanges test also calls save_agreement and save_last_import directly, and I leave those alone. The existing tests keep their assertions, so they should show the swap changes nothing they check.